The CLI option fuzzer has no checks for the new multi-board load, where several ports load the same file at once. When parsing turns fuzzed arguments into that command, the fuzzer checks nothing about it. It should check that every such command the parser accepts is well-formed, so the fuzzer can catch parser regressions in the new path.

CheckTerminalOptions parses fuzzed argv and switches on the action. It checks ExportImage's flash size against kMaxFlashSize and falls through to the load checks for Load. Parsing can now yield CliAction::GangLoad, and that case needs its own invariants. GangCommand in the options parser rejects several things as usage errors: --monitor, no ports and no --ports-from, a port named twice, no baud (neither baudIndex nor baudRate), and no step (all, erase, program, verify or run). So I add a CheckGang helper that asserts each of those on any GangLoad command the parser accepts. It also asserts that no single-port fields (comNumber, portPath) are set on the load. That last check is probably right because gang ports are kept in gang.ports, but it needs a look at the parser code that is not shown here.

I reuse NamedTwice and PortNameFault rather than re-deriving duplicate detection and URL/COM-range rules in the fuzzer. Those rules should then match what RunGangLoad enforces at run time. PortNameFault on every listed port is stricter than GangCommand as far as it is shown. It may fail if the parser accepts a malformed rfc2217 URL or COM0. That is worth checking in the parser, since it is exactly the kind of gap the fuzzer should expose. Ports read from --ports-from are only checked at run time, so the fuzzer only looks at gang.ports.